The blend check that refuses givens outside the mixture tables' span runs even when pre-solve checks are turned off. As a result, the test that compares answers with and without those checks cannot prove that the checks change no answer. This gate should follow that same switch.

Right now `blendGivenUsable` requires two things: `stateGivenInRange` and `givenWithinTables` against `ctx().mxBlend->span`. Indices up to 2 get a slack of `kTablesSlack`, and the rest get none. The span test is a coarse filter that runs before any solve, so it belongs with the other pre-solve checks. It does not follow `Context::preSolveChecks`, though. When the test opens a `WithoutPreSolveChecks` scope, this filter still refuses blend givens. Both sides of the with/without comparison are then gated the same way, and nothing shows whether the filter alone ever changes an answer.

I'll read the context once and apply `givenWithinTables` only when `c.preSolveChecks` is set. I'll keep `stateGivenInRange` unconditional, because it is a basic range check and not a shortcut taken before solving. I'll also update the comment to point at the switch. The test is being moved into a helper, `sameWithAndWithoutChecks`. It should hold that for every pair the answered flag matches and the results are identical bit for bit. That includes values near the table edges, where the slack matters.